Loading a turnpoint file spends more time per line than it should. Every field stored into a record goes through extra checks and arithmetic: a check on whether the field sits too near the end of the read buffer, masks rebuilt from comparisons, per-field tests on how many commas were found, and a division for each line's length. The buffer is also read in fairly small blocks. I want the per-line and per-field work cut down. Records must stay byte-for-byte the same, including for lines longer than a block, missing fields, NUL bytes and CR endings.

Today `TurnpointLines` reads the file into a 16384-byte `block`, and `store_line` builds each record from the comma positions in `LineSplit`. `store_field` is the hot spot. It first asks whether 16 bytes from the field's start still lie inside `block`. If they do not, it copies the field into a zeroed local window. It then builds the keep mask by broadcasting `kept` and comparing it against an index vector, and builds the width mask with a second comparison. Per field, that is a branch, a possible memcpy and several vector operations that depend on each other. The field lambda in `store_line` also tests `comma_count` twice to decide whether a comma exists, and it calls `substr`, which checks bounds again. For each line, `next` takes `(dropped_ + kept_bytes) % kPieceLength`, a division even though most lines are shorter than one piece.

I can remove the edge-of-buffer branch if `block` has 16 spare bytes behind `kBlockSize`. Then an unaligned load at any field start stays inside the array. The bytes it picks up past the field are masked off anyway, so their contents do not matter. This assumes every field view points into `block`. Lines are built as views into `block` in `next`, but I still need to confirm that no other path hands `store_line` text from somewhere else. For the masks, a table is cheaper than building them in registers: 17 rows of 16 bytes, where row n has its first n bytes set. `kept` is at most `Width`, and `Width` is below `Capacity`, which is at most 16, so the index is always in range. One table of 0xFF rows gives the keep mask and one of spaces gives the padding. I make the type `alignas(16)` so each 16-byte row can use an aligned load. A `constexpr` constructor keeps both tables at compile time. The output does not change: kept bytes come from the field, spaces fill up to `Width`, and NUL fills the rest.

For the commas, I want a missing comma to be a value that clamps naturally. Right now the fast path of `add_commas` writes `base + 64 - origin` when the mask is empty, and the comment says only that the value is "past". That is why callers must consult `comma_count`. Instead I store `kNoComma` (half of `SIZE_MAX`, so adding 1 cannot wrap), and I fill all seven slots with it at the start of `split_text` so the slower path is covered too. The field lambda then becomes two `std::min` calls against `line.size()`. Comma positions rise, so `start` never exceeds `stop`. A field past the last comma comes out empty at the line's end, and the final field without a seventh comma runs to the end. I build the view directly rather than with `substr`, because the clamping already keeps it in range.

The division only needs to happen when the length reaches `kPieceLength`. Below that the remainder is the length itself, so testing first gives the same value and skips the divide for ordinary lines.

Doubling `kBlockSize` to 32768 halves the number of refills. The static array doubles in size, plus the added window.

Tests should pin down record equality against the previous behaviour. That means lines with fewer than seven fields and lines with extra commas. It means fields that end exactly at the block's end, so the padded load is exercised, and lines whose length falls around one or two pieces and around the new block size. The generator's list of long-line lengths needs to move from around 16384 to around 32768 and beyond so those boundaries are still covered.